The characteristics report shown in its message box has ragged columns. Each line is "label, tabs, value", and the box uses a fixed-pitch font. The tabs land differently from line to line, so the values (min, max, mean, kurtosis, median, mode and so on) do not end in one column. This happens in both English and Czech. The Czech labels make it worse because their accented letters take more than one byte. The report should show every value right-aligned in a single column after the widest label. Lines without a value should stay untouched.

Today the report builder produces text whose lines separate label and value with tabs, padded for tab stops. The report window passes that text straight to the message box through ToQt. The box renders it in a fixed-pitch font, but the label widths and the padding do not line up, so the value column wanders. Some labels are already padded with blanks before the tab, and some values carry leading blanks: the fifty-interval count is indented by eighteen. That means neither tab stops nor the existing blanks can be trusted for alignment.

I won't try to retune the padding inside CharacteristicsText. Its exact output is pinned by existing tests, and it probably goes elsewhere too, such as saved files. Instead I'll add a separate pass, FixedPitchText, which takes the finished text and lays it out for display. The pass splits the text on kLineEnd. For each line that contains a tab, the label is everything before the last run of tabs and the value is what follows the last tab. I trim both: the value of blanks on both sides, the label of trailing blanks. A label can itself contain inner tabs, as in an indented heading, so I expand those to stops of 8 rather than dropping them. I then pad every label to the widest one, add a gap of 2 columns, and right-align each value to the widest value. Lines without a tab pass through as they are, so the title and blank lines stay.

Widths must count characters, not bytes. Czech labels like "Počet intervalů" are UTF-8, so I count the bytes that are not continuation bytes (top bits 10). The tab expansion needs the same count. This works for the accented Latin letters here. It would not handle wide or combining characters, but the reports don't contain any.

The caller in ShowReport changes to wrap the text with FixedPitchText, and the GUI test that compares the shown text changes to expect the wrapped form. The header needs a declaration, plus the string_view include. For unit tests, I want one small hand-made text with a double tab, a padded value, an accented label and an indented label containing inner tabs, compared line by line. I also want a test that runs the real report in both languages and checks that the value lines all end in the same column with no tabs left.